Saving the settings can change what they say. If a file is kept in Windows-1252 and the bytes written for a value (along with any lines kept from the old file) happen to form valid UTF-8, the next read takes the file for UTF-8. The value then comes back as different letters, for example "Ã§" turns into "ç". Saving and reading back should always give the same values and the same kept lines. A Windows-1252 file should stay byte for byte only where that is still safe. The fuzz check currently skips this case, and it should no longer need to.

Today `grava_ini` reads the old file and uses `savedAsUtf8(old)` to choose its encoding. It writes the owned keys from `kKeys` in that encoding. It then appends every old line that `ownedKey` does not claim, byte for byte. The reader makes the same UTF-8 guess on the new bytes. The guess for the old file says nothing about the new one, though. The old owned lines are dropped, and any byte in them that was not UTF-8 goes with them. The new value's Windows-1252 bytes may also happen to be a valid UTF-8 sequence. When that happens, the file as written reads as UTF-8 and decodes to other text. The fuzzer already knows about this: it has a `readsAsUtf8` helper and skips the case as a "known ambiguity". That skip hides a real round-trip failure.

The fix I want is to look at what is actually written. First I build the file in the old encoding, as now. If the old file was not UTF-8 but the result would be taken for UTF-8, I build it again in UTF-8. On that second pass the kept lines have to be re-encoded too: decode each with the old encoding, then encode it with the new one. Otherwise the kept lines would be Windows-1252 bytes inside a UTF-8 file. To do this cleanly, the building moves into a helper. It takes the settings, the old bytes (if there are any), the old file's encoding and the target encoding. It copies kept lines unchanged when the two encodings match and re-encodes them when they differ. Ownership of a line is still decided with `CodePage::decode`, the same as now. That should be fine, since key names are probably plain ASCII.

I considered two other fixes. Always writing UTF-8 would be simpler, but it would break the existing promise that a Windows-1252 file stays Windows-1252. Switching only when the new value alone looks like UTF-8 is not enough either: the guess is made over the whole file, kept lines included. Running `savedAsUtf8` on the final bytes asks exactly the question the reader will ask. The result cannot flip back, because text encoded as UTF-8 is valid UTF-8 by construction.

There are a few edge cases. A kept line may hold a byte that is not UTF-8, such as "caf\xE9". Then the first build already fails the UTF-8 check, and the file stays Windows-1252 byte for byte, including a value like "Ô³". With no old file, the first build uses whatever `savedAsUtf8` says of empty input. For plain ASCII values nothing changes, because pure ASCII is not taken for UTF-8. A file that is already UTF-8 never takes the second path.

The test needs a new column for how the file should end. Kept lines are no longer always the old bytes. The existing rows keep `before` as their expected tail, or nothing when there was no old file. I am adding three rows. The first is a new file whose value "Ã§" would encode to valid UTF-8, so it should be written as UTF-8. The second is an old Windows-1252 file whose only non-UTF-8 byte sits in the replaced `LOCAL` line; its kept comment should come back re-encoded in UTF-8. The third is a file whose kept comment is not UTF-8, so it stays Windows-1252 with the value's raw bytes.

Finally, the fuzzer's skip and its `readsAsUtf8` helper can go, along with the `QStringDecoder` and `<algorithm>` includes they needed. Any write that is followed by a read should then reproduce the values exactly.